Nearly every test that talks to the scripted peer opens its session with the same few lines. It optionally sets a notifier hook on the TZelvarConnect, points it at the peer with Aim, and then calls SetActive(true). Several command tests also repeat the same peer script: greet, read one request, send the reply parts, wait for the close. The repetition hides what each test is really checking and makes the setup easy to get subtly wrong. I want the opening of a session, and the plain one-request exchange, each written once in the shared test helpers and used everywhere. Test behaviour must not change.

Today each test builds its client by hand. With a hook it calls Connect.SetNotifierHook(&Hook), then Aim(Connect, Peer), then Connect.SetActive(true). Without one it skips the first call. This happens in the idle, session, sessions, commands, terminal-many and Qt notifier tests, and in the RunWithLogon and Exchange helpers. The order matters: the hook has to be in place before activation so the socket is watched from the start. That is what BetweenCommandsTheSocketIsNotifiedAndDuringThemItBlocks checks with IsWatched(Fd) right after opening.

I'll add an Open helper next to Aim in the shared helper file. It takes the connection, the peer and an optional TSocketNotifierHook pointer. It sets the hook only when the pointer is non-null, then aims, then activates. Hook-less callers get the exact sequence they had before. The hook can't be mandatory: AHookSetDuringASessionIsUsedAtOnce deliberately opens without one and attaches hooks afterwards, so passing null has to leave the hook untouched rather than clear it. I'm not folding the hook into Aim, because many callers want to aim without activating, or to activate later.

Alongside Open I'll add AnswerOneRequest for the peer side. It greets, stores the request it reads, sends the reply parts, then waits 2000 ms for the close. The two table-driven command tests share exactly that script. Scripts that diverge, such as logon, callbacks or lost connections, stay written out. Every call site in this file and the others switches to Open, and the remaining Aim calls are only for cases that don't activate immediately. This is a pure refactor: no new test is needed. The existing suites passing unchanged, including the hook-watch and WatchCount assertions, is the check that the ordering survived.